The desktop device profile behaves like a handheld. The window's client size becomes the game screen directly. Gamepads, relative mouse motion and the wheel can't drive the game, and scripted runs have no way to send them. I want the desktop profile to read the user's input bindings from settings and take pad, mouse-move and wheel input, including from scripts. I also want the screen to fit the client area in the shapes a desktop allows.

Right now WindowProcedure takes the options, the profile, and the backend's repaint and sleep callbacks. It feeds the client size through screenSize and fitDrawnSize into a Screen, and routes script events into m_input. Nothing in it knows about the desktop profile. deliver takes only the event, so an input source that needs time to stay in step, such as held pad axes or repeats, has no clock to work from. I'm adding an owned DesktopInput, built only when profile.desktop is set, and handing it to m_input. I'm also adding a Settings reference to the constructor, defaulting to host().settings(), so the desktop bindings come from the user's settings while tests can pass their own without standing up a host. That default is why the header now includes runtime/Host.h.

Both the constructor and sizeMessage have to pass the size through desktopScreenSize before fitDrawnSize. Otherwise a resize would skip the desktop shaping. sizeMessage has no profile, so it checks m_state.isDesktop, which detectDevice now gets told about. deliver gains the elapsed time, and deliverDue advances the desktop input each tick. The non-desktop profiles keep a null m_desktop, and pad-axis events should then be ignored. Tests should cover a desktop resize landing on a desktop shape, pad press and release timing from a script, and pad events being harmless on a handheld profile.